In the rate-distortion window, the only way to see one measured point's picture is to click it. For a tamr point, clicking starts a compress of the document at that quality. For another codec's point, clicking pairs it with the tamr point of the nearest size. There is no way to view a single point, of any codec, against the untouched original so its artefacts can be judged alone. I would like to right-click a point on the chart and get a menu entry that opens a compare window with that point's decoded file beside the original, without modifying the document.

Today the chart reacts to points only through ChoosePoint and ShowPeerPoint. ShowPeerPoint finds the tamr point closest in size and emits PointsChosen with both points and their coded files. Before that it checks inline that the document still holds a picture matching the result's width, height and bytes per pixel, with non-empty reference pixels. If the picture no longer matches, it writes "The document's picture is no longer the one measured." to the status label. Nothing offers a point against the original, and a tamr point can only be seen alone by re-compressing the document, which modifies it.

I'll give the chart view a custom context menu. In the handler I find the point nearest the cursor within a small reach of 12 scene pixels. I map each series' data coordinates, bits per pixel against the current metric's value, through the chart to scene positions and compare those with the click mapped into the scene. This is better than relying on the hover state that Hover and PointAt keep. A right-click may come without a fresh hover, and the series' own hit test needs per-series data coordinates, whereas one distance in screen space treats every series alike. If nothing is within reach, no menu appears. Otherwise the single entry names the codec and quality, and choosing it calls a public ComparePoint(index), so a test can drive it without a menu.

ComparePoint emits a new PointToCompare signal carrying just one SidePoint: codec, quality and the coded file from coded_. The application side, which I still need to wire, probably opens a compare window with the original on one side and this point on the other. Its CompareView decodes the point on a runner, so the document stays untouched. The measured-picture check is the same in both places, so I'll lift it into DocumentIsMeasured and have ShowPeerPoint use it too. It will also guard against a null document_ or an absent result_, which the inline version did not. ComparePoint must also refuse an index past the end of the points, a failed point, and a point with no entry in coded_. Tamr points do carry their files in coded_, since ShowPeerPoint already looks one up, so they work here as well as peer points.

Other pieces move together with this one. The header declares the new members and signal, and CompareView's side sources and decoding of a point against the original have to hold up when only one side is a chart point.

A test should run a small sweep at quality 60 with jpeg, then call ComparePoint for both the tamr and jpeg points. For each it should check that a compare view opens with the original as side 0. Side 1 should have the right codec, quality and byte count. Its picture should equal the point's own file decoded by its codec, and the largest difference should match the sweep's metric. At the end the document must not be modified.